Exporting from the command-line tool turns every entry into three swatches, even when all three of its colours are the same. So a palette imported swatch by swatch comes back three times as large, with names like "Moos (1)". An entry whose three colours paint alike should be written as a single swatch named just after the entry. That way a palette keeps its size and order through an import and export. The tool's stream tests (FIFO, standard output and file replacement) should expect that output.

The stream tests currently look for "Moos (1)" and "Hafen (3)" in the exported GIMP palette. That is probably the entry name with a suffix numbering each of its three colours, because the writers emit three swatches per entry no matter what. Every entry in kStored carries one colour three times, for example "0,128,0" for Moos and "0,0,200" for Hafen. These are exactly the entries that should collapse to one swatch, so the same fixtures now check the new behaviour.

The real work is in the writers, which will ask how many swatches an entry makes and write only that many. This test file needs new expectations and a comment on kStored explaining that each entry is one colour and becomes one swatch named after it. I want the expectation to be "\tMoos\n" and "\tHafen\n" instead of just "Moos". In a GIMP palette the name follows the RGB values after a tab and ends the line. Matching the tab, the bare name and the newline pins that no suffix is appended, without depending on how the RGB columns are padded. The other checks stay as they are: the "GIMP Palette" header, the empty palette for the category "Keine", the "2 Einträge" message on stderr, the 0640 mode and the hard-link behaviour.

Several other things have to move along with this. Formats that write a count up front need both an entry count and a swatch count. JASC has to tell a wrong entry count apart from a wrong colour count. The colour-table writer and the ACO limit have to count colours rather than entries times three, and their messages should say "entries with three colours". The ACO cut test needs its end-of-version-1 offset computed from real swatch counts. Entries whose colours differ still produce three swatches. These fixtures don't cover that case, so it has to stay covered by the format-level tests.